Writing JSON spends too long escaping strings. Long texts, message contents especially, make up most of what gets written, and the writer examines them one byte at a time even though almost no byte needs escaping. I want string escaping to get faster on long, mostly plain text. The output must stay byte-for-byte what it is now: the same short escapes for quote, backslash and the common control characters, \u00XX for the other bytes below 0x20, and every other byte, UTF-8 included, passed through unchanged. It must also work correctly on machines without SSE2.

Right now `write_string` pushes the opening quote and walks the input one byte at a time. It skips every byte that is at least 0x20 and is not a quote or backslash. When it reaches a byte that needs escaping, it appends the pending clean run, emits the escape from the switch, and starts a new run. After the loop it appends what is left and the closing quote. Appending whole runs already avoids copying byte by byte, but the scan itself still does a compare and branch for every byte. That per-byte check is where the time goes on long clean strings.

My plan is to split the work in two. One part finds the next byte that needs escaping. The other emits the escape for that byte. `write_string` becomes a loop: find the next special byte, append everything before it, stop if it is the end, otherwise escape it and continue from the byte after. The switch moves unchanged into a helper, `append_escape`, so the output cannot drift. The scan then only has to answer one question: where is the first special byte in [p, end)?

On x86 with SSE2 I compare 16 bytes at a time against quote and against backslash. For the control characters I mask each byte with 0xE0 and test for zero, because a byte is below 0x20 exactly when its top three bits are clear. Bytes at 0x80 and above keep their high bit set, so UTF-8 passes through untouched. I OR the three results together and take a movemask. If the mask is non-zero, `__builtin_ctz` gives the index of the first hit. Without SSE2, and for the tail after the last 16-byte block, I check 8 bytes at a time with the usual SWAR trick. I load the bytes with memcpy, so alignment does not matter, and build a "has byte less than n" mask with n = 0x20. I XOR the word with the broadcast quote and with the broadcast backslash and run a "has zero byte" test on each. These tests can set stray high bits in lanes past a true hit because of borrows, so they cannot locate the hit. Whether any hit exists, though, is exact. So the 8-byte loop only decides whether to stop, and a plain byte loop with `is_special` finds the actual position. If the word had a hit, that byte loop stops within eight bytes. I considered leaning on simdjson, since it is already included, but it offers no escaper entry point I can rely on here. Intrinsics plus a portable fallback keep this self-contained.

Edge cases. An empty string gives just two quotes, because `find_special` returns end right away. A special byte as the very last byte must still be escaped, and then the next scan starts at end. Runs of consecutive special bytes lead to zero-length appends, which are harmless. DEL (0x7F) was never escaped and still is not. Inputs shorter than 8 bytes skip both wide loops entirely. After an escape, the scan starts the wide loops again from the next byte, so a string that becomes clean again runs at full speed.

Nothing outside this function has to change. The signature of `write_string` stays as it is, and the helpers live in an anonymous namespace. I need `<cstdint>` and `<cstring>`, plus `<emmintrin.h>` only under `__SSE2__`. `__builtin_ctz` ties the SSE2 path to GCC and Clang; MSVC does not define `__SSE2__`, so it falls back to the SWAR path. Callers probably need no changes.

A test should compare the writer against a simple reference escaper. It should put each of the 256 byte values at every position in strings whose lengths cross the 8- and 16-byte boundaries, for example 0 through about 40, with the rest of the string plain ASCII or multi-byte UTF-8. It should also cover strings made entirely of special bytes, a special byte as the first byte and as the last byte, and a long clean string, to pin down that the output stays identical.